Two render-thread tests in this test file, the one checking that totals are complete when the last thread counts itself out and the one checking snapshots, stops and resume, each repeat the same block of setup. That block wires a RenderJob to the scene and film, sets a block size of 16 and two active threads, builds the blocks and starts two CRenderThread workers. The duplication makes the tests harder to read, and a change to the shared setup has to be made in both places. The two-thread setup should live in one place, and both tests should keep exercising exactly the same configuration.

Right now each of the two tests fills in RenderJob by hand: scene, film, blockSize = 16, activeThreads = 2, BuildBlocks over the film's width and height, and then a loop that pushes two CRenderThread instances and calls Start(&job) on each. The code is identical in both tests, and the snapshot test also calls film.EnablePasses() beforehand. I want a single helper in the anonymous namespace that takes the job, the scene and the film by reference, does that wiring and returns the vector of started workers.

The RenderJob has to stay declared in the test and be passed in by reference rather than created inside the helper. The workers hold a pointer to it, and the tests then lock job.lock, read counters and control stops and resumes on it. A job returned by value or owned by the helper would move out from under running threads. The film works the same way: job.film points at the caller's film, and the snapshot test needs EnablePasses called before the threads start, so the helper has to leave that to the caller. Returning the unique_ptr vector by value is fine because it only moves the pointers, and the CRenderThread objects themselves stay where they are. I pass the scene as a reference, *scene, and store its address, which is the same as scene.get().

Nothing about behaviour should change. Both tests still run two threads over blocks of 16, and their assertions on sample totals and on snapshot consistency stay as they are. The test for this refactor is simply that both tests still pass, since the helper is exercised only through them. Any other test in the file that repeats this pattern could probably use the helper too, but that still needs a look.